While an image is written chunk by chunk, the status line is rebuilt for every chunk. Each rebuild produces a brand-new formatted string just to show the same message with the offset changed. The progress text should be refreshed without allocating a fresh string on every chunk of the transfer loop.

Inside the loop in UpdateRun::WriteImage, the status callback calls FormatString with the kIdsDataTransmit template, offset and imageSize, and passes the result straight to ui_.SetStatusText. That builds a new temporary string for every chunk of up to kWriteChunkSize bytes. For a large image that adds up to a lot of short-lived allocations for text whose length barely changes. I'll declare one std::string before the loop. The lambda will format into it through a FormatStringInto helper that reuses the existing buffer, then hand it to SetStatusText. A static or member buffer would also avoid the allocations, but it would outlive the call for no reason. A local is enough, since the lambda captures by reference.

FormatStringInto has to overwrite the target completely rather than append, or stale text would pile up. That is what a test should pin down: format a longer message and then a shorter one into the same string, and check that only the second remains and the output matches FormatString. I still need to check whether SetStatusText copies its argument or keeps a reference. If it keeps a reference, reusing the buffer could change text the UI already holds.